When a device's first poll step opens a TCP connection that is not up yet, that step counts as a failed exchange. The device drops to a no-link state, its values get marked, and callers have to reset it. The device should wait for the connection instead and keep its state.

Today an asynchronous port call made while the connection is still being set up returns psNotOpen. Device code such as RequestBlock, LinkPollStep and the Tamsorbus Update treats every status other than psPending as a finished exchange, so it records a failure. The tests show what follows: CommState goes to kCommNoLink, and the tests have to call SetCommState(kCommOk) and Wait(1) to recover. I want a connection that is still under way to count as pending at the device level, through a helper like WaitsForConnection(port, status). The port keeps reporting psNotOpen, so its own contract stays as it is. If the attempt actually times out, the port stops Connecting(), and the failure should then come through as before.

The port has to check the pending connection on every call, even during the reopen throttle. It also has to give up once its timeout has passed since the attempt began, warn once, and respect the back-off before the next attempt. The device tests should then pin three things on that first step: Step returns psPending, CommState stays kCommOk, and zfChanged stays clear.